Button labels on our dialog keys don't fit well. The text is laid out over the whole button rather than the raised face the look-and-feel actually draws. So it ignores the focus-ring margin and the shadow strip, and it doesn't shift down when the key is pressed. On small keys, or where the rounded font is missing and a wider fallback font is used, labels wrap onto two lines that are too small to read, or they spill past the face. Labels should stay on one line, centred on the visible face and following it when pressed. Long labels should shrink just enough to fit.

Right now DialogLookAndFeel only overrides drawButtonBackground. It works out the face inline: the local bounds reduced by focusRingGap, trimmed at the bottom by buttonShadowDepth, and moved down by buttonPressDepth when the button is down. The label is drawn by the inherited drawButtonText. That code knows nothing about this geometry, so it centres text over a rectangle that doesn't match the face the user sees. It also probably allows more than one line, which is how a long or wide-fallback label ends up split into two tiny halves on a small key.

I'll add a drawButtonText override and declare it in the header next to drawButtonBackground. To keep the two in agreement, I'll move the face calculation into a small helper, buttonFace, and have both methods call it. That way the text's rectangle can't drift from the painted face, and it also follows the press offset. Inside that face I'll indent the text horizontally by a few pixels so glyphs don't touch the rounded corners. The text colour keeps the usual toggle-dependent choice between textColourOnId and textColourOffId, at half alpha when the button is disabled.

For fitting, drawFittedText with one line and a minimum horizontal scale will squeeze the glyphs, but only down to that scale. The text-fitting code may shrink the font itself once squeezing isn't enough, but I'd rather not depend on that. So I'll check the case up front: if the string's width at the minimum squeeze (0.75) is still wider than the available area, I'll reduce the font height by the ratio of the area width to that squeezed width. The fitting step then squeezes within bounds and the label fits on one line. I'm choosing this over allowing two lines because two lines on a 32-pixel alert button would leave each half unreadable.

Edge cases: a label that already fits keeps its font untouched. An empty label has zero width and so is never resized. A pressed key should draw its text exactly buttonPressDepth lower. Tests should check three things. Short labels keep getTextButtonFont's height. A very long label on a narrow button stays on one line with a font height reduced in proportion. The text rectangle matches the face drawn by drawButtonBackground in both the up and down states.